On a large map there is no way to keep a node where I put it when the picture is arranged. There is also no way to look at just the part of the map around one resource and then return to the whole map. I want a Pin toggle on the node menu, Show Neighbourhood… (ask how many hops, show only those nodes), and Show All Nodes to bring every node back.

Today OnNodeCommand dispatches the node context-menu commands such as Route From Here and Route To Here. NodeCommandState reports their enabled and checked state, with most items enabled only when menuOnNode_ is set. The command table now has kPinNode and kShowNeighbourhood on the node menu, and kShowNeighbourhood and kShowAllNodes under the new Arrange menu. The two functions need cases for these, or the items will do nothing and stay in their default state. The work itself belongs in a separate file: TogglePin, NeighbourhoodCentre, AskAndShowNeighbourhood and ShowEveryNode. This file only routes to them.

Pin is a check item. It is enabled only when the menu is open on a node, and it is checked from node->pinned, so the state must guard against a null node. Show Neighbourhood can also come from the main menu, where there is no menu node. It therefore uses NeighbourhoodCentre, which falls back to the selected node, and it is disabled when neither exists. Show All Nodes is always enabled with a default CommandState. A test should pin down three things: the Pin check mark after toggling, Show Neighbourhood being disabled with no node and no selection, and the dispatch returning true for all three ids.